Two processes can bind the same camera at once, so one may be rewriting firmware while another talks to it. A camera that exposes several capture nodes also shows up as several entries in the device list. Each physical camera should be claimed by only one process at a time. A camera already held by another process should be reported as busy, and its nodes should be listed together as one camera.

Today the Linux backend's options carry the device and sysfs roots, an optional NodeIo and the system options, and nothing else. Binding a moniker opens the node directly. Nothing stops a second process from doing the same, and nothing ties sibling capture nodes back to one USB device. I want the lock to be taken per USB device, not per node, because two video nodes of one camera reach the same hardware.

To make that possible, I am adding a lockDirectory to BackendOptions, where an empty value means nothing is locked. I am also exposing a helper that maps a node name like "video0" to its USB bus and port chain under sysfs, returning empty when the node is not on USB. Both the moniker's lock and the physicalDevice field in DeviceDetails use that helper, so the list can group nodes by it.

A node off USB, or a backend without a lock directory, stays unlocked as before. Tests should pin down a few things:
- the name-to-chain mapping against a fake sysfs tree;
- the empty result for non-USB nodes;
- EBUSY and the busy details when the lock is already held;
- nodes of one camera grouping under a single number.